A line of more than eight tab-separated fields at the very end of a small file can make the reader touch bytes past the file's last byte. The line fails anyway, but the reader should stop cleanly at the end and read nothing beyond it. Such input must simply be rejected, with no rows written. Separately, the fast reader that takes "hh:mm:ss" as one word is only checked on a few samples. It should be shown to accept exactly the real times, each at its correct value, and reject everything else.

Today the separator scanner's next() adds kBlockBytes to block_ first and only then compares it with end_. So on the last block it forms a pointer beyond the buffer before deciding to stop. I want it to check how much is left (end_ - block_) before moving on, and return end_ without advancing. The line splitter has a second path. A Line keeps only eight stops, and they wrap round. Yet it calls writer_.expect(line.field(2)) whenever count > 2, so on a ten-field line field 2 comes from a wrapped stop and may point anywhere. Bounding that call by count <= kFieldCount keeps it to lines whose stops are sound. The Line comment should say that no field of a line of more than six may be read.

The test to pin this down is a header followed by ten fields and no line end, so the line ends on the file's last byte. It must fail and produce an empty result. Any stray read would sit right at the edge of the buffer, where a checked build probably catches it.

For the one-word time reader I want an exhaustive check instead of sample rows. Every hour, minute and second from 00 to 99 makes a million texts, too many for a _data table. So I loop over one reused char buffer and compare parseAsWritten with at(h, m, s) when h < 24, m < 60 and s < 60, and with -1 otherwise. On a mismatch, QFAIL with the text names the failing input, and the range covers both edges of every bound. Nearby, I'd note that fourToEightDigits assumes the low byte is stored first, and drop the unused textId in favour of textIdSettledLater.